The leftover sweep of a project folder decides which painter files are unused by checking them against a snapshot of frame IDs taken when the list was read. Painter and layer files stored for a frame that is not in that snapshot yet, or that still has a live frame object, can be deleted as leftovers. The sweep should judge by what is in use now.

Right now LeftoverPaintFiles holds a const reference to an unordered_set of listed frame IDs. isLeftover treats a frame file as kept only when its middle part is in that set. For layer files, it tries each dash as the split between frame ID and layer ID and uses the first prefix found in the set. The set is built once from the list as read, so it can be stale. A frame whose files are being stored, but which no list holds yet, looks unused. Keeping a reference to a caller's set also ties this object's lifetime to that set. The sweep is being reworked so that unused frame files are removed on the main queue, judged by whether a frame object with that ID is held, which Frame::isFrameIDHeld answers.

The fix is to take a std::function<bool(const std::string&)> inUse, store it by value, and call it wherever listed_.contains was used. A predicate works both for a plain set and for a live lookup, and the class does not need to know about frames. The header swaps <unordered_set> for <functional>, and its comment now talks about "in use" rather than "listed". Every caller has to pass a predicate now. Layer-file handling is unchanged otherwise: if the stack file cannot be read, every layer file of that frame is kept. The tests should check that a frame file the predicate reports in use is kept and one it reports unused is removed. They should also check that, with a frame ID containing dashes, the layer file resolves to the prefix the predicate accepts.